The file-saving and recovery code calls POSIX directly: open, write, stat, access, umask and errno. Because of that it cannot build or run on platforms without those calls. File handling should go through one portable layer, and the tests should keep covering held temporary files.

The interrupted-saves test marks some temporary files as held. It does this by passing the raw descriptor from QFile::handle() to holdFile. Elsewhere the saver and RecoveryFile are dropping raw descriptors for platform::File, and holdFile is moving with them to take a platform::File rather than an int. So the test no longer compiles as written. Its meaning also depends on a POSIX descriptor, which may not be the right thing to pass to holdFile on every platform. I still need to check how holdFile behaves on each platform.

I'll open a separate platform::File with Access::Write on the same path and hold that. I'll keep each one in a vector that lives until the end of the test, because the hold probably lasts only while the handle is open. If one were dropped early, the held cases would look unheld and be removed. That would break what the test pins down: old temporary files that belong to us and are not held get removed, while held files and files not ours stay.